Some of the panel's shipped pictures look clipped. On some kit models a frame picture's drawing appears to run off the edge of the image, and the menu picture's blue border may not go all the way round. Nothing in the asset tests would catch this today. They check sizes, not whether a picture is drawn whole. I want a check that every model's frame picture ends inside its own image, with plain page colour on all four edges, and that the menu's border runs unbroken round the whole menu. Then a badly cropped asset fails in a test instead of showing up in front of pupils.

The asset tests already read every picture through `Read` and loop over the models with `KitModelAt` and `kKitModelCount`. One test checks that each window picture under Img/Menu is 220 by 160. Nothing looks at what lies along a picture's outer pixels. So a frame drawn too big, or a menu whose border was trimmed off one side, passes every existing test. The fix is an edge check. I gather the outermost row and column on all four sides, then ask whether every pixel there is the expected colour.

For the frames I take the page colour from the top-left pixel rather than hard-coding it, because models may differ. The frames load through `PanelFramePicture(model)` and are probably JPEG, so exact equality would fail on ringing near strong lines. I compare each channel within a tolerance of 24. My reasoning is that the frames' shadows sit about twice that far from the page colour, so a shadow reaching the edge still counts as a cut, while compression noise does not. The menu is a BMP, so its border colour, qRgb(0x4f, 0x8f, 0xc0), must match exactly, with a tolerance of 0.

The test should count the pixels that are off-colour and expect zero. It should tag each frame failure with the model code so a report names the offending asset. Collecting edges with a `QList<QRgb>` and `std::count_if` needs `<algorithm>`, and the per-channel difference needs `std::abs` from `<cstdlib>`. Corners get collected twice, which is harmless for a count of zero. If a test fails, the assets themselves need redrawing or recropping. That is separate work and still needs a look model by model.